When I press Start while some files are still being read into the list, nothing seems to happen. The batch only begins once every file has been read, and if one file takes a long time the window just sits there. There is no sign that Start was accepted, no clue about what it is waiting for, and no way to change my mind. While a start is waiting, I'd like a box that says so and shows the files still being read. It should also have a Cancel button that calls off the start and leaves the files to finish reading.

Right now `CBatchStarter::Start` checks `pane->IsProbing()`. If the pane is probing, it sets `waitingForProbes_` and registers a `WhenIdle` callback that clears the flag and calls `StartNow`. A second press while waiting returns early because of the flag. The wait is correct but invisible, and once the callback is registered nothing can stop it. So the user has no feedback and no way out, and a slow file looks like a hang.

I'll show a `QMessageBox` parented to `window_` with only a Cancel button, relabelled with a `MsgBox`/`CancelStart` text, and styled with `ApplyDialogLook` like the other dialogs. The body is the `StartWaitsForFiles` text plus whatever the pane's busy line currently reads. That way the file holding things up is named by the same wording the pane already uses. I refresh it with a 250 ms `QTimer` parented to the box rather than subscribing to probe events, which keeps the code small, and the timer dies with the box. I use `open()` instead of `exec()` so that no nested loop runs and probing carries on. The box pointer itself stands for "a wait is in progress" and replaces the bool, so a repeated Start while the box is up still returns early.

Cancelling is the hard part. I don't expect the registered `WhenIdle` callback to be withdrawable, so I give each wait a number by incrementing `startWaits_`. The callback only acts if its number is still current, and cancelling bumps the counter. A plain bool would go wrong here. If the user cancels and presses Start again before the pane goes idle, both callbacks would fire and the batch would start twice. With the counter, only the latest wait starts anything. Cancel, Esc and the window's close all end in `QDialog::finished`, so that single connection covers every way out. `CloseStartWait` takes the pointer with `std::exchange` so it is idempotent. It disconnects the box from this object before hiding it, so a `finished` emitted while closing can't bump the counter again, and it uses `deleteLater` because it may run from inside the box's own signal. The `showCount` lambda holds the pane by reference, so the pane has to outlive the box. That is probably true since the host owns it, but I should check.

Besides the header (new members, forward declarations, `<cstdint>`), the two new UI text keys probably need entries wherever the `MsgBox` strings live. Tests should pin down these cases. Start while probing shows the box and starts no batch. Going idle closes the box and starts exactly once. Cancel followed by idle starts nothing, and the files keep being read. Cancel, then Start again, then idle starts exactly once. A second Start while the box is up does nothing.